The PDU fuzz target only builds a store record when a PDU decodes fully. Status reports and messages in a reserved coding or 8-bit data now also become records, without text. The fuzzer should exercise the record path for every PDU that is not malformed, so those inputs get covered too.

Today the fuzz target calls sms::MakeReceivedRecord only when DecodePDU returns PduResult::Decoded. Decoding is changing. A status report is now read for its message reference, recipient address and time stamp, and it still returns Unsupported unless it is shorter than its fields. A reserved coding group returns Unsupported with empty text unless the user data is too short. 8-bit data appears to keep no text either. So an Unsupported result can now carry a filled-in STRUCT_TPDU that the app turns into a stored message. The fuzzer never hands such a TPDU to MakeReceivedRecord, which leaves the new partial states untested.

I am changing the condition to anything other than PduResult::Malformed. Listing Decoded and Unsupported by name would work too, but "not malformed" states the rule directly, and it also covers any result added later. The header comment needs to say which inputs the target now expects to yield a record. The unit tests already pin down the decode side: a report's address and time stamp, and reserved codings with an Unsupported or Malformed result.